The `program approve` and `program retire` verbs of torvelin-records read `--id` with their own number parsing. The rest of the tools read numbers from text a different way. The same id text should be accepted or refused the same way everywhere, so the tools behave predictably.

Right now `change` converts the `--id` value with `QString::toLongLong(&ok)`. It then rejects the value when `ok` is false or the id is not above zero, and shows the usage error "--id takes a version's id." The project already has `NumberText` as its one place for number text; it is used for formatting elsewhere. I am moving command-line and payload parsing in other places onto its `toInt`, `toDouble` and `toLongLong` helpers. This verb is one of the stray direct Qt conversions. If it stays, whitespace, signs or other odd forms may be accepted here but refused by a sibling verb, or the reverse. I still need to check exactly what `NumberText::toLongLong` accepts.

I am not writing a local check. That would only create another rule to keep in step. The `id <= 0` guard, the message and the flow after parsing stay as they are; only the conversion call changes, plus the include. A test should cover three cases: a plain positive id still approves or retires; non-numeric text still gives the usage error; zero or a negative id is still refused. It should also pin down one borderline form, such as surrounding spaces, so it matches whatever the other verbs now do.